Some DLP menu bar entries give the user no clear answer. Device management and basic-model creation are not offered yet, and the user should get one message saying so rather than silence. The upload entry should open the device tab, with a current device list, and hide the status label while that tab is showing. Returning to the first tab should bring the label back. These paths need end-to-end coverage so they do not quietly break again.

Today showDeviceScene in DlpMainWindow calls setCurrentIndex(1) when the device tab is not current, then goes straight on to resize and show the device placeholder. The tab change probably reaches onTabCurrentChange, which probably calls back into showDeviceScene, so the placeholder work likely runs twice. Nothing asks the app for device info when the device page opens. I plan to return right after switching tabs and let the callback finish the job. On that second pass, when the tab is already current, I query devices through a small helper that calls onQueryDeviceInfo. onDevicesShow should refresh the list in the same way before it shows its not-available notice. I am keeping the refresh in the window, not in each menu handler, so every way of reaching the device tab does the same thing.

For tests, I add a parameterised case over the action names "deviceManage" and "createBasicModel". It loads one box model, triggers the entry, and asserts that exactly one message box appears and that its text contains "not available". Counting the boxes guards against a handler that now runs twice. A second test triggers "up" and expects tab index 1 with the status label hidden, then switches back to index 0 and expects the label visible again. It first emits the OutsidePlatform event "wfMainWarmingBreakUp" and settles, probably to get past start-up state. Where the status label is toggled still needs a look in the tab-change handler.